Two problems with picture items. First, on a view turned a quarter turn, a picture sized to fit the view comes out with the wrong proportions or scale, because the space it fits into is measured as if the view were not turned. Second, loading a saved picture whose stored transform sends it to absurd or non-numeric coordinates is accepted. Such a record should be rejected so it cannot corrupt the scene.

In setViewSize, the branch with no explicit target computes the fit box by mapping a w×h rectangle through the view transform and scaling QSizeF(w, h) into that with KeepAspectRatio. The other branch already transposes its target for a quarter turn before mapping, but this branch does not. The view transform turns with the view, so for rotation 1 or 3 the mapped size comes back with width and height swapped, and the picture is fitted into the wrong box. I'll transpose the mapped size for those rotations before scaling, which matches how the target branch treats rotation. Tests should place clicked, dragged and pasted pictures on a 1920×1080 view at every quarter turn, then check both the size shown and the orientation of the corner colours.

deserializeChild currently returns whatever in.read gives for the image. After reading, a null image can pass as before. Otherwise I map the image rect through record.transform and refuse the record if any edge is beyond 1e9 in absolute value. The bounding rectangle is later taken in whole pixels, so that limit keeps it well inside int range. I write the comparison as !(abs(v) <= Limit) so NaN also fails. A test should feed a huge and a NaN transform.